Several test fixtures each create their own scratch folder under /tmp with mkdtemp and delete it by hand in TearDown. The copies differ slightly, and cleanup depends on TearDown running. I want one shared, self-cleaning temporary-folder helper that every fixture uses, so the folders are made and removed the same way everywhere.

Right now the help-window fixture builds a "/tmp/quorvel-help-XXXXXX" pattern in SetUp, asserts that mkdtemp succeeds, and stores the result in Directory. TearDown then calls fs::remove_all(Directory) after resetting Frame and Application. The app, search and vesk fixtures repeat the same steps with small differences. Some hardcode /tmp, some use temp_directory_path, and some ignore errors during removal. I will put a testsupport::TTempDirectory type in support/Fixtures.h that creates the folder from a prefix and removes it in its destructor.

In this fixture I make Temp a member initialised with "quorvel-help" and set a const Directory from Temp.Path(). Member order matters here. Temp has to be declared before Directory so the path exists when Directory reads it. Being declared first also means it is destroyed after Application and Frame. SetUp can still use Directory to build SettingsPath. The search fixture needs a fresh folder for every book, so there I use an optional and emplace it.